The Memory Step editor tests drive the dialog by calling its internal reply handlers directly, and each test picks the percent or watts layout by hand. Because of that, they cover paths the running window never takes, and they repeat decoding checks that belong with the program decoder. I want these tests to use the real window the way a user and the unit do: replies come in on the line, the layout follows from the reply itself, and commands go out through the buttons. Coverage should stay the same, especially that malformed replies leave the editor unchanged.

The editor tests currently use a dedicated ProgramEditorRig. They call dlg.ShowProgramReplyPercent, dlg.ShowProgramReplyWatts, dlg.ShowStepReply and dlg.OnSetProgram directly and read what went out from rig.line.written. programReply_data carries a "watts" column that tells the test which handler to call. So rows such as "watts line to percent layout" and "percent line to watts layout" test a choice the real window never makes, because reception chooses the layout from the line length. Only programReplyFromLine sends replies through the line and the reception tick. fuzzProgramReplies rebuilds the same length-based choice by hand (size 84 means watts) and checks the decoded values against regular expressions. That is decoder testing placed inside an editor test.

I will switch the file to the shared WindowRig and keep the name ProgramEditorRig as an alias, so the test bodies keep reading naturally. Every reply will go through rig.Arrive, and every command through rig.Button(...)->click(), including the disconnected Set case that used to call OnSetProgram. Output will be read from rig.device.written. The link label will come from rig.LinkText(), and the lists from the rig's own accessors. This drops the watts column. The rows that depended on forcing the wrong layout no longer make sense, and I will remove them. I could keep a reduced fuzz loop that feeds mutated lines through Arrive. But each round would then cost reception ticks, and it would still duplicate the decoder's own checks. Which lines decode, and to what, belongs in the program decoder's test. I still need to check that this test covers what the fuzz loop covered before I delete the loop. A comment above programReply_data will point there.

programReplyFromLine goes away, and programReply absorbs what it checked. The "percent layout, watts digit" row becomes CURE712 with a single step "100,001.0": program 6, shutter 0, intensity mode 1. After a change, programReply will also compare the intensity list with "w" when the mode is 1, the shutter list with "mode2" when the shutter index is 1, and the program list with program+1 when a program is set. I will keep a few rejection rows that now travel the real path: a letter for the program digit, a letter in an intensity, a semicolon between steps, head only, and a line cut to 40 characters. Each must leave the editor state exactly as before, show no prompt, and write nothing.

stepReply needs more care. Over a live line, clicking Start, Cancel, Set, Read and Step makes the fake device answer. A step report from it would change the read-out and defeat the check that only the next step report does that. So I will set rig.device.silent and call rig.Settle() after the clicks, before comparing the read-out. STP1 then also goes through Arrive.

Settle lives in the shared rig. Today it waits for the pending replies to drain and then waits a fixed two ticks. Replies and echoes can set off further dispatches, and a fixed wait can end in the middle of such a chain. I will make it watch UnitController::lineDispatched with a QSignalSpy and return only after three ticks pass with no dispatch. That is slower by at least one tick even with no traffic, and more when there is traffic, and it makes "handled" mean quiet.

These tests must pin down a few things. A reply arriving on the line updates exactly the expected fields and list selections, or nothing at all when it is malformed. A reply is never answered on the line. The unlisted-digit replies still leave the intensity mode list at index -1 before Set. And button clicks never move the step read-out.